Encoding protobuf messages with the reverse writer is slower than it needs to be. Nearly every varint it writes is a single byte: field keys, short lengths and small numbers. Yet each one pays for the general path. Writing these should be cheap, and longer varints should encode to the same bytes as today.

Today putVarint always runs the general loop. It builds up to ten bytes in a local array, setting the continuation bit on every byte except the last, and then hands them to putBytes. putBytes copies them into the front of the storage. That is a loop, a temporary and a memcpy for what is usually one byte. Since putKey goes through putVarint, every field pays this cost. I plan to make putVarint inline in the header. When the value is below 0x80 and there is spare capacity, it stores the byte directly in front of the data. Everything else falls through to a private putLongVarint.

putLongVarint can also skip the temporary. It counts the encoded length first, reserves that much at the front, and then writes the bytes in place. Every byte except the last gets the continuation bit, so the output matches the old encoding. Edge cases I need to cover are zero, 0x7F against 0x80, the maximum uint64 (which is ten bytes), and a single byte written while the storage is exactly full, which has to go through growth. Tests should compare the encoded bytes at these boundaries and across a capacity boundary.